The option-handling tests and the configuration documentation name real scanner makers and SANE backends that the code never talks to: "fujitsu" and "epson2" label cases, "Panasonic" appears as a vendor, and the header comment uses a Panasonic model as its example section. The names suggest that particular vendors' drivers are covered or endorsed, when the cases only model option layouts. Each case should instead be described by the option layout it checks, and the examples should use made-up vendors or the project's own test devices. What every test checks must stay exactly the same.

The table in DocumentOptions.FeederDuplexAndAutofeedWhateverTheBackendCallsThem labels its rows by backend. The "fujitsu" row is really a source list of Flatbed, ADF Front, ADF Back and ADF Duplex, plus page-loaded and double-feed flags. The "epson2" row is a source list of Flatbed or Automatic Document Feeder, plus an adf-mode that starts out inactive. The Apply helper's comment also credits epson2 for the rule that adf-mode is active only with the feeder selected. None of this depends on those drivers. It describes shapes of options, so I'll name the rows "ADF Front/Back/Duplex" and "Flatbed or ADF, adf-mode" and say in the comment that it is a flatbed-and-feeder device. The expected booleans stay as they are, since only the label changes.

In SaneDevices.AreListedUnderDistinctNamesFromTheConfiguration the config section is [fujitsu:1] and the device list has a "fujitsu:1" entry. I could invent a backend name, but kvs20xx already appears elsewhere in these tests as a backend, and the section is named "KV-S Front desk", so kvs20xx:1 fits. The section and the device entry have to change together, or the configured name won't match and the expected "KV-S Front desk" in ProductNames breaks. The expected list itself stays the same.

The by-model part keys a section on vendor and model, currently "Panasonic KV-S1025C". I'll use "Maker" as the vendor. It has to change in three places at once: the section header, the kvs1025 entry in the fresh listing, and the DeviceEntry passed to FindByModel. If any one is missed, the lookup returns a different index, or none, and that would look like a regression in FindByModel when it is really just a typo. The kvs1025 SANE name prefix can stay, since it is a backend name and not a vendor. The duplicate-model check with devices[0] doesn't touch these strings.

Other places carry the same names. The fixture station tests list devices as "fujitsu" and "epson2" with "FUJITSU" and "Epson" product names. Those should become neutral fixture entries, and the local variable named fujitsu should become something that says what it is for, a device with a paper sensor. The fixture scenario data probably keys on the device string, so renaming "fujitsu" to something like fi7160 means checking that UseScenario and the fixture backend find it under the new name. The config header comment's example section should point at the test device's vendor and model instead of Panasonic's.

For testing, nothing new needs pinning down. The point is that every existing assertion passes unchanged after the rename. The one failure I worry about is a half-renamed pair, like a section name that no longer matches its device entry. The ProductNames and FindByModel expectations already catch that. I'll run the option tests and the fixture suite to confirm the renamed fixture devices still resolve.